The remote store interface offers two ways to get the remote tree: one returns only the tree and another returns the tree together with the reason it fell back to synthetic files. Every implementation just forwards one to the other, and a caller using the tree-only path silently loses the failure reason. I want a single listing entry point that every caller and every store implementation goes through, so failures can't be dropped by choosing the wrong call.

Right now RemoteStore declares a pure virtual load_tree, documented as never failing, and a separate load_listing that returns the same tree plus the reason when it is only the fallback. ApiRemoteStore::load_tree and the test FaultyStore both just return load_listing().tree. MemoryRemoteStore goes the other way: load_tree builds the node tables and load_listing wraps that with no failure. So the two methods always agree and only differ in whether the caller sees the failure. I'll drop load_tree from the interface and every implementation and keep load_listing as the only pure virtual. I'll move it to where load_tree was, with a comment saying it is a full listing that never fails. I'm not keeping load_tree as a non-virtual convenience on the base class, because that would keep the same failure-dropping shortcut.

MemoryRemoteStore::load_listing now builds its three entries directly and returns them with a nullopt failure. In the API store tests, the check that failing.load_tree() matched the listing's root names has nothing left to compare against, so it goes. The offline synthetic-file test and the nested-upload test switch to load_listing().tree. Their assertions on node ids, sizes and the two synthetic files stay as they are. Any production callers of load_tree elsewhere in the project still need a look and must move to load_listing, and probably should act on its failure field.